Coloured text that follows other text on the same line, with no new positioning operator in between, is never counted as shown colour. A typical case is a blue link after black words ("See page" then "1234" in blue). Once any string has been drawn, we no longer know where the text is. Later strings are then ignored as colour, and whatever they might cover is assumed to be the whole clip. Pages with inline coloured links or highlights therefore get classed wrongly or sent to rendering. We want such text placed from the font's widths, while staying cautious where the position is doubtful.

Today `showText` always sets `m_textPlaced = false` after drawing. Everything that depends on a known position then gives up for the next string. `coverText` falls back to `m_page.cover(s.clip)`, and `showColourText` works only from the glyph count. The font's advances are never used, so the scanner cannot know where the pen ends up. That is why "(See page) Tj 0 0 1 rg (1234) Tj" loses the blue run.

My plan is to read the simple font's per-code widths once, next to the ink codes, metrics and box, and cache them in the per-font facts. `GraphicsState` carries them as `fontWidths`. An ExtGState that sets `/Font` must reset them, along with `simpleFont` and `font`, or stale widths would measure text in the wrong font.

I will then gather each string operand, and each TJ array, into a small run. The run counts codes, glyphs and spaces, sums the widths, and applies TJ adjustments (minus the number over 1000, in ems). It also tracks the lowest and highest pen positions, the largest backward move between strings, and the ink end. The run stays measured only if every code has a non-negative width. Any of these clears it: a non-finite number, or an array item that is neither a string nor a number. An array also keeps two more things: the first string alone, and the lead made up of the adjustments before that string.

With a measured run, `showText` moves the text matrix by the exact advance: (widths + adjust) times font size, plus character and word spacing. It does this only when the position was known before and horizontal scaling is 1. Otherwise, or if the move is not finite, it still drops the position. `coverText` gets a tighter box: lo to hi, widened by the font box's x extents, through the same matrix, and clipped. It uses that box only when character spacing is zero and word spacing does not apply. In every other case it keeps the old reach estimate, so behaviour outside measured runs is unchanged.

Measured colour text needs its own path. One option is to reuse `showColourText` with a known position, but that lets glyphs pulled back onto each other count as separate shown ink. Instead I will add `showMeasuredColourText`. It treats backward moves of up to 0.1 em as kerning and uses the whole run. Any larger move back means glyphs may overlap, so only the first string counts. Before it records anything, it checks that:
- the font is simple and not Type 3, and the fill shows colour;
- the glyph size lies within the existing min/max bounds;
- the matrix is not badly sheared;
- the span is between 0.3 and 100 ems;
- a padded box around the text lies inside the clip.

It then records a thin band in the middle of the glyph height, trimmed 0.1 em at each end, because neighbouring glyph boxes may reach into the ends. Like other shown entries, it is capped at 256.

Tests should cover these cases. A blue link after black text via Tj, and after a leading move in TJ, should both come out as colour without needing pixels. A white glyph drawn after a backward move over the link must hide it, which needs both the exact advance and the measured cover box. A code with no width should lose the position and fall back to rendering. Blue glyphs moved 0.6 em back onto each other should stay Unknown.